The setup wizard and the agent installer create their private temporary folders and build file addresses with raw POSIX calls, each in its own way. That blocks a Windows build. These steps should live behind one per-system layer, so that both programs behave the same and build on either system.

Today, RunFolder::Create calls mkdtemp on TempFolder() plus "/quillora-wizard-XXXXXX" and then chmods the result to 0700. The agent installer's PrivateFolder::Make also calls mkdtemp, but it never chmods. It also borrows setupui::TempFolder, which reads TMPDIR and falls back to /tmp. Paths are glued together with "/", and the open page's URL is probably built by hand too. I want three declarations in the platform system header: make a private folder from a parent and a prefix, return the user's temp folder, and turn an absolute path into a file:// address. This lives in platform rather than in setupui because the installer shouldn't depend on the wizard's library.

On Linux the folder keeps the mkdtemp-plus-0700 behaviour. On Windows, privacy comes from the access inherited from the user's temp folder. That is why the header comment has to say so. Callers then need to switch to these functions and to JoinPath. A test should check that the folder's name starts with the prefix and ends in six more characters, that its mode is 0700, that an empty TMPDIR falls back to /tmp, and that the URL comes out as "file://" followed by the path.